The command ledger still credits a read with a reply that may belong to an earlier read of the same kind that timed out on the serial line. It also forgets timed-out commands once the line has been silent for two time-outs, as though the device had dropped them. A device that answers slowly then gets replies matched to the wrong command. Any reply whose owner is unclear should be treated as unclear, for reads as well as writes. Only writes need a read-back.

Today `reply` marks a match `Unclear` only when the command is not a read and a timed-out command of its kind sits in `m_listLate`. A read in that position is credited as answered. Separately, `heard`, which the serial path calls on every chunk of bytes, prunes timed-out late entries once the line has been silent for twice `nTimeoutMs`. That rests on a guess that the device dropped them, and a slow device breaks the guess. Also, `credit` clears all of `m_listLate`, including late entries that were sent after the command it credits.

I am removing `heard` and `m_nHeardMs` entirely and keeping the list bounded only by `MaxInFlight`. `bUnclear` will apply to any kind of command. A read's reply fills the records no matter who asked for it, so an unclear read loses only its crediting. When a command ends `Unclear`, I put it back into the late list as timed out, because its own reply may be the next one of its kind. That means late entries are no longer appended in sending order. So `keepLate` inserts by `nSeq`, and `credit` erases only the entries with an `nSeq` lower than the credited command's. `linkEnded` stops resetting the heard time.

On the TCP side, `handleReceivedData` drops its call to `heard`. `endCommands` logs "answer of unclear owner" with the read/write flag, and it calls `readBackAfter` only for commands where `nReadOrWrite != 1`.

Tests should cover four cases. A read timing out, then a second read of the same kind getting a reply, should yield `Unclear` and no read-back. That command's own later reply should not be credited to a third read. A credit should keep late entries with a higher `nSeq`. A long silence should no longer make a late reply count as answered.